Many tests run an analysis the same way. Each one builds a progress channel and an MdbRecovery on top of it, may install the export layer's analysis steps, and then calls RunAnalysis. This setup is repeated across many test files, so every test depends on export headers. Tests should instead get an analysed file from one shared test-support helper. The helper should let a test choose between running the analysis layer alone and running it with the steps installed.

The table discovery fixture currently owns an analysis::ProgressChannel and an analysis::MdbRecovery built on it. Its run helper writes the database file and calls testsupport::RunAnalysis(recovery, path, view). One test calls exporter::InstallAnalysisSteps(recovery) to get create statements, and that is the only reason this file includes export/analysis_steps.h. The same channel, recovery, install and run sequence shows up in the corpus, damage, query, whole-recovery and newer-types tests. That repetition is the thing to remove.

I'll use the shared testsupport::AnalysedFile. By default it installs the steps. With AnalysisSteps::kAnalysisLayerOnly it leaves them out, which this fixture needs: most of its tests check discovery without statements. It exposes channel(), recovery(), analyse(path, view) and installSteps(). The fixture keeps a channel reference so existing uses of channel still compile. I declare it after the file member, because members initialise in declaration order and the reference must bind to file's channel. I keep the include of tests/support/analysis_harness.h, since AnalysisOutcome and RecordingView probably still come from there. The test that installs steps now calls file.installSteps() before running. It should still pin down that all 5 tables are found and that table 7 gets its create statement, while the other tests confirm no statements appear without the steps.